The report drawing code repeats itself badly. Several report source files each keep their own identical private helper that loads a resource string and falls back to a Chinese default when it is empty. Every frame, grid line and tick mark is drawn as a run of MoveTo/LineTo calls, and one file works around this with a local lambda. Adding or changing a line means counting coordinates across two calls, which invites mistakes. I want one shared text-fallback helper and short single-call ways to draw a line and a rectangular outline. Printed output must stay exactly as it is.

Right now the difference-plot and current-data-grid file has an anonymous-namespace textOr(id, fallback) that calls LoadResString and returns the fallback when the result is empty. The grid file has the same function, and so does the page-header/conditions file. Each copy is byte-for-byte the same. Line drawing is done on CReportDC with MoveTo followed by LineTo. DrawDifferencePlot, plotCross and lTick use that pair for every axis and tick. DrawCurrentDataGrid defines a local lambda named line just to shorten it. The outer frames are written as MoveTo plus four LineTo calls that close back on the start corner.

This is not a behaviour bug, just duplication. Three copies of textOr can drift apart, and the hand-written five-call frames are easy to get wrong when a coordinate is edited in one place but not the others. The lambda shows the missing primitive: the file needed "draw a line" and had to invent it locally.

For text, I'm moving one TextOr into the report namespace in the shared report helpers source, which already holds report::LayoutClass. That file needs StringTable.h for LoadResString, and the header probably needs a declaration. Callers write report::TextOr. The conditions file gains an include of ReportCommon.h. For drawing, I'm adding two members to CReportDC instead of free helpers, because drawing state such as the current position and the selected pen lives there. Line(x1,y1,x2,y2) is MoveTo then LineTo. FrameLines(l,t,r,b) traces top left-to-right, right side down, bottom right-to-left and left side up, ending at (l,t). I'm deliberately not replacing the frames with the existing Rectangle. Rectangle fills the interior with the brush and may rasterise its edges differently, while the old code drew only the pen lines, in that order, leaving the current position at the start corner. FrameLines keeps that exact sequence, so dotted or styled pens trace the same path and output stays identical. That is also why the name says "lines".

Edge cases mostly concern argument order and the final pen position. Every Line call has to keep start and end in the original order: tick marks go from cy+2 to cy-2, and plotCross runs from top+5 to bottom-5. Reversing them could shift the dot phase of PS_DOT pens. The Lab chart tolerance box passes (cx-hx, cy+hy) as the first corner. FrameLines must accept whatever values arrive without normalising, so its path from that corner matches the old calls. After FrameLines the position is (l,t), as before. After Line it is the endpoint, as before. No later code relies on more than that.

Other places change with this. The grid file's frame, band lines and column rules switch to FrameLines/Line, and its textOr copy goes away. The Lab chart's frame, axes, ticks and tolerance box switch too. While touching those charts, the repeated size-to-side ternary also becomes a shared report::ChartSide, and its definition needs checking for the same 360/480/720 mapping. I still need to scan the rest of the project for further textOr copies or MoveTo/LineTo pairs that should move over.

A test should record the sequence of primitive calls a CReportDC receives, through a recording or mock backend if one exists. It should check that Line produces exactly one MoveTo and one LineTo with the given points. It should check that FrameLines produces MoveTo(l,t) followed by LineTo to (r,t), (r,b), (l,b) and (l,t). TextOr should return the resource text when it is present and the fallback when the resource is empty. Ideally a before/after comparison of a rendered report page confirms the output is unchanged.